When the inspector list reloads while someone is typing in or using one of its controls, the keyboard focus leaves that control and ends up in the library's search field. Focus should stay on the control the user was using, so editing can continue without clicking back.

Right now reloadList just calls listView()->reloadData() and logs a QVListViewDataSourceException if one is thrown. It does nothing about focus. Rows get recycled during a reload, so a panel's view leaves its row and comes back. While it is gone, Qt hands its focus to the next widget in the window, which is the library's search field. The control does come back, but focus does not return with it.

The plan is to note QApplication::focusWidget() before the reload, and only if it sits inside listView(). Without that check I would steal focus from elsewhere. I hold it in a QPointer, because the reload may destroy the widget. After the reload I restore focus only under these conditions:
- the widget still exists;
- it no longer has focus;
- it is visible and enabled;
- it is still inside the list.
Some reloads can leave the panel hidden or disabled, and those checks cover that. I also considered stopping Qt from moving focus at all, but recycling is internal to the list view, so putting focus back here is simpler. A test should start from focus on an inspector field, trigger a reload, and check that focus is back on that field and not on the search field.